The product type stored in calibration records is whatever the type combo box displays. When the window runs in English, records get English words, so the same product is stored under two spellings. Records should keep one spelling and still show the type in the reader's language.

Right now describeBoard copies the text shown by ComboBox_type into event_.productType. That text is the translated label, so it depends on which language is installed when the record is made. A run done in English and one done in Chinese end up with different strings for the same product. The index already tells me what the product is: describeBoard turns index 1 into Product::Temperature and anything else into Product::Pressure. I'll derive the stored word from that product and always write the Chinese source word, "温度类型" or "压力类型". I'd rather do that than keep the current text and normalise it later, because one canonical value at write time is simpler.

The readers then need to translate on display. That covers the record section, the records window heading, and the list cells, all going through a small helper that translates under the "Window" context. Older records that already hold English or other text should show as they are. A test should check that both Chinese words come out as "Pressure" and "Temperature" in English and stay unchanged in Chinese, and that an unknown string passes through untouched.